The Definition4x and Definition5x parser tests each carry their own identical copy of the byte-damage loop. It overwrites each byte and its neighbour with 0xFF, then 0x00, and counts parses that succeed against those that stop with ERangeError. I want that check kept in one place in the shared test helpers, so every format test exercises damaged input the same way and fixes land once.

Today both tests loop over every position in the whole buffer and try two values, 0xFF and 0x00. For each, they copy the buffer, set that byte, and also set the next byte when one exists. They call Parse, then bump read on success or stopped on ERangeError. Any other exception propagates and fails the test. The two copies differ only in the surrounding setup. I'll lift the loop into the shared testing header next to DumpFields. It will take the bytes as a vector of uint8_t, a std::function that parses one copy, and read and stopped as counters passed by reference. That keeps each caller's own totals and its EXPECT_GT assertions intact, and a plain callback avoids pulling in test-specific Parse overloads.

The header needs cstdint, functional and database/Errors.h for ERangeError. The last position must still skip the neighbour write. Callers pass a lambda wrapping Parse. Bytes probably converts to a const reference to a vector of uint8_t, which still needs a check. The existing assertions that both counters end up above zero remain the thing the tests pin down.